An FTP transfer runs its request on its own worker thread, and its owner cannot do anything on that thread just before the request goes out or just after it ends. The owner needs to prepare the request first and be able to refuse it. It also needs to check or clean up once the request is done, before the transfer reports its end, and be able to turn a success into a failure. Separately, when the process is asked to end, a running transfer should stop quickly, so that a partly stored file can still be removed within the shutdown's time limit.

Today `run` adds the easy handle to the multi handle and loops. Each pass waits up to 1000 ms in `curl_multi_poll`. Then `finish` maps a 450 reply on listings to `CURLE_REMOTE_ACCESS_DENIED` and sets the phase under the mutex. The owner only learns the outcome through `changed_`, and by then it runs on another thread and after the end has already been told. Nothing lets it act on the worker thread around the request. On shutdown the loop only notices something through libcurl's progress callback, which may itself wait a second. So a store can linger past the shutdown bound, and whatever it created cannot be cleaned up in time.

I'll give the constructor an optional pair of hooks, defaulted to empty so existing callers don't change. `before` receives the `CurlEasy`. If it returns an error, `run` goes straight to `finish` with `CURLE_ABORTED_BY_CALLBACK` and that error, and the handle is never added to the multi. `after` runs inside `finish`, after the 450 mapping and before the phase is set. It receives whether the transfer succeeded: `CURLE_OK`, not cancelled, and no earlier failure, read under the lock. Its error only counts when the transfer had succeeded. On an already failed transfer the original error stays, but the hook still runs, so cleanup happens either way. I don't hold the lock while calling the hooks, because they may do slow work. `finish` gains an optional failure argument that takes precedence over the cancelled message. That way a refusal or an after-error becomes the transfer's error.

For shutdown I'll check `TerminationRequest::abandonsWaitOnServer("FTP transfer")` each pass while running and break with `CURLE_ABORTED_BY_CALLBACK`. The poll timeout drops to 100 ms so the check comes around often. Relying on the progress callback alone is what leaves the second-long gap. An aborted store then reaches `after` with `false`, and the owner can delete the partial file. That check's semantics, such as whether it logs or counts, still need a look. When `before` refuses, `finish` still asks for `CURLINFO_RESPONSE_CODE` on an unsent handle. That should just yield 0, but it is worth confirming.

Tests should pin down the following. A `before` refusal ends in the failed phase carrying exactly that error, and nothing is sent. An `after` error turns a successful transfer into a failure with that error. `after` receives `false` on cancel or on a server error, and the original error survives. A transfer with no hooks behaves as before. A termination request ends a stalled transfer well inside a second.